A user who signs in with the default password today gets the full menus and is never pushed to change it. After such a login, everything except "Mon Compte" should stay closed until a new password is chosen. The user should be told why, so the lock does not look like a fault.

Right now ouvrirMonCompte returns if no user is logged in. Otherwise it loads TForm_user_profile with the current user and runs it modally, with no explanation. The login flow will soon set etat().changementMotDePasseExige when the password entered is the default one. The main window will then hide every menu except MonCompte1 and open the account window straight after login. The profile form will start on its password page. What is missing is any message, so the user just finds a locked application with a dialog open. I show an information message with an Ok button before the window opens, and only while the flag is set, through afficherMessage from kit/messages. Putting it here, and not in the login form, means it also shows if the user closes the dialog and reopens "Mon Compte" from the reduced menu.

The check comes after the null-user return, so a logged-out state never shows it. When the flag is false the behaviour does not change. MonCompteClick depends on the dialog clearing the flag after a successful change, and that still needs a look. Tests that drive a default-password login probably have to answer this extra message before they reach the profile dialog. They should check that the message appears only in the forced case and that the menus come back after the change.